The fuzz harness that builds an in-memory workbook archive has two string-building statements whose line wrapping doesn't match what the project's formatter produces. These are the loop in ContentTypes that appends a worksheet Override entry for each sheet, and the _rels/.rels entry added in Workbook. Because of this, a format check flags the file and unrelated edits pick up reformatting noise. The goal is to bring the file in line with the formatter's output and change nothing about what the harness builds.

Today ContentTypes appends one Override element per sheet for n from 1 through kSheets. It concatenates a raw string, SheetPart(n) and a second raw string carrying the worksheet content type, and the continuation is aligned under the right-hand side of the `+=`. In Workbook, the call that adds "_rels/.rels" passes the entry name and three adjacent raw string literals, with the literals aligned under the opening parenthesis. Those literals are long enough to run well past the column limit, so the formatter wants a different break. For the loop, it moves the whole right-hand side onto its own indented line after `types +=`. For the zip.Add call, it breaks right after the opening parenthesis and puts each argument on its own line at a fixed four-space continuation indent.

I could hand-split the raw strings to fit the limit. That would make the XML harder to read and would make the edit more than cosmetic. Raw literals can be split cleanly into adjacent literals, but the better choice is to take the formatter's layout as it is and leave every literal's content alone. Adjacent literals still concatenate the same way, and the argument order to Add stays the same.

Nothing else in the file needs to change. The pieces loop, the names array and the SheetPart indexing stay as they are. No new test is needed, since the produced archive bytes are identical. A formatter check passing cleanly on this file is the thing to confirm, and the fuzz target should still build.